The service has no limit on how many bytes of incoming request bodies and held run plans all clients together can make it keep, and no limit on how many half-sent requests one peer address can hold open. Operators need both limits, each adjustable from the environment like the other settings, so that a few clients cannot exhaust the service.

Today ServiceSettingsFrom reads the cache, RDAP and ahead-of-plan variables, and HttpServer is given only maxBodyBytes for each request. I am adding two fields to ServiceSettings. bodyBudgetBytes is a total across all clients. It is set in MiB from ZARKEL_LOOKUP_BODY_BUDGET_MIB and shifted left by 20. pendingPerPeer comes from ZARKEL_LOOKUP_PEER_CONNECTIONS. Both go through the same number() helper as the other settings. As I understand it, that helper skips a value outside the setting's range and keeps the default, but I should confirm this holds for kPeerConnections at zero. LookupService then builds a ByteBudget ahead of the desk, so the budget outlives the plans that hold its bytes. It passes the budget and the per-peer count into HttpServerOptions.

The settings test needs to pin down three things. The MiB value converts to bytes exactly, so "3" gives 3u * 1024 * 1024. A peer count of "0" falls below its range, so the default stays and the value is compared against ServiceSettings{}.pendingPerPeer. Neither new variable changes how the cache folder is worked out. How the server behaves once the budget is used up belongs in the plan-serving tests, not here.